Two test files each carry their own copy of a small helper that collects cells 1 through the last column of a grid row as strings. The copies have already drifted, since one has a comment and one does not. The tests should share one definition so the helper can't diverge.

Right now two test translation units each declare a local Row alias, a vector of strings, and a rowCells function inside their anonymous namespace. rowCells walks columns from 1 up to, but not including, grid.Cols() and pushes grid.text(d, c). The bodies match, but the duplication is already showing: only one copy has the "Cells 1 .. last of row d." comment. The shared test header already defines RunInputs in zelvar::test, and both files already pull that in with a using-declaration. So that header is the natural home for Row and rowCells.

Since the function will live in a header, I make it inline to avoid ODR clashes across test files. I also include results/TextGrid.h so the header stands on its own. Both callers then replace their local definitions with using test::Row and using test::rowCells, and their other code stays as is. Behaviour should not change. Existing helpers like filledRow and highlighted should work untouched. It's worth checking that no other test file defines its own Row that would now conflict.